When simhost runs a user program with --run, that program's drive C: holds only the API library nembraapi.dll and the installation's "custom.ini". An ASIO host run on the simulated machine therefore cannot find or load the Nembra ASIO driver. We want to test real ASIO hosting end to end: register the driver, create it through COM, stream. For that, drive C: should also carry the ASIO driver as nembraasio.dll whenever it is built. The usage text should tell users what the drive now contains, including the ASIO identity "Nembra ASIO" in custom.ini.

Today MakeProgramDrive takes one path, the API library. It returns empty if that file is missing. Otherwise it makes a temporary directory from TMPDIR (or /tmp) with the pattern simhost_drive_XXXXXX and symlinks the library into it as nembraapi.dll. If the symlink fails, it removes the directory and returns empty. main builds the drive last, resolving the library through DefaultImage("../user/api/nembraapi.so", NEMBRA_API_LIBRARY). The apiProgram is set only when the drive exists. Nothing puts the ASIO driver on the drive, so a host running under --run that asks for C:\nembraasio.dll finds nothing.

I'll give MakeProgramDrive a second parameter for the ASIO library and resolve it in main the same way as the API one. The built-in default is DefaultImage("../user/asio/nembraasio.so", NEMBRA_ASIO_LIBRARY). That macro probably still needs defining in the build, next to NEMBRA_API_LIBRARY.

The ASIO driver is optional in a way the API library isn't. If it isn't built, the drive should still be made with just nembraapi.dll, so I only link it when FileExists(asioLibrary) holds. I could have failed outright when it's missing, but that would break every --run, and the existing apiProgram, in builds without ASIO. If the file does exist but the symlink fails, I treat it like a failed API link: remove the directory and return empty. A half-made drive that silently lacks the driver would be harder to diagnose. The early check on library stays as it is.

The custom.ini writer elsewhere now adds an [ASIO] section with the driver GUID and display name "Nembra ASIO", so the usage text for --run should describe all three drive contents. The updated comment above MakeProgramDrive should say the ASIO driver is present only when built.

A test should run the test ASIO host with --register C:\nembraasio.dll on a plugged device. It should check that registration returns 0x00000000, that the driver is found as "Nembra ASIO" and created through COM, and that streaming for a second gives about rate/64 buffers with no index errors or position jumps. That exercises the symlink path end to end. A build without the ASIO library should still get a drive with nembraapi.dll alone.